I want the data-file loader to get faster, but our tests leave some input it must keep reading exactly as it does today without cover. Hand-edited number lines with extra leading zeros, doubled trailing spaces, or no trailing space should still load. A value just past the 16-bit limit, or a stray carriage return in the middle of a line, should still be refused with the same clear message. Code-page characters that differ from Latin-1, such as the euro sign, must come back right wherever they fall in a short line, including at the very start of the next line.

The loader tests already check a table of hand-edited spacings and line ends that must load, and a parameterised set of error cases, each with the line number and message it expects. The only out-of-range date they use is a 23-digit number. Nothing checks a value just one past 32767. Nothing checks a carriage return that is not right before a line feed. The code-page test covers every byte, but not where a special byte stands within a line. All three are the spots where a faster reader, one that parses digits in place or converts runs of ASCII in bulk, would most likely go wrong.

So I am adding cases before touching the reading code, so any change to it is held to today's behaviour. For the loading table, I add " 001809  0 ", which has more digits than the program ever writes. I also add " 1809  0  " with two trailing spaces and " 1809  0" with none, all on line 6. For the errors, " 32768  0 " must report "found 32768, which is outside -32768 .. 32767". This catches an accumulator that wraps or saturates at exactly the limit, which the huge number would not show. " 1809  0 \rX" must report "found more on the line" with the whole text, carriage return included. A lone CR is not a line end, and the benchmark's raw split only strips a CR directly before the LF, so the loader should do the same.

For the code page, I build people whose names are 1 to 19 'n' characters with a euro sign placed at each position in turn. Each first description line starts with a euro sign followed by as many 'd's as the euro's position in the name. That puts the byte at every offset of a short line, and at offset zero of the line after it. That is where a chunked ASCII fast path would probably get its boundaries or fallback wrong. The people need a faction and occupation of 1 so they save and load as valid records. Then the test saves, loads, and compares the name and first description person by person, with the index in the failure message.

These are test additions only. The loader's actual speed is measured by the benchmark work alongside this, against a plain read-and-split. The tests here guard correctness.